Checking whether a folder is the user's own fails for every relative path, even "." or a folder below the current one. A relative path should instead be taken to lie in the current folder and be judged from the root like any absolute one. When it fails, the message should name the real folder as an absolute path. An empty path should still fail.

Today `checkOwnFolder` refuses any relative path outright, and the old test pins that down with "relative/path". So a caller that hands over a path relative to the working folder gets a refusal that has nothing to do with who owns the folder or who may write into it. I want to turn the path into an absolute one against the current folder first, then run the existing walk from the root. Checking only from "." downward is not enough: the parents of the current folder have to pass the same ownership and write checks as they would for an absolute path. The failure subject matters too. For "../open/sub" the message should name `t / "open/sub"`, not the relative text or a path with ".." left in it, because a user reading it needs to find the folder. That means the ".." steps have to be resolved before the path is reported. I still need to check how the walk handles them.

The test should show these cases. "." in a folder with mode 0755 passes. A part that does not exist yet below it ("sub/not yet") passes, as absolute paths already do. Going up and into a folder with mode 0777 fails. Called from inside that open folder, "." fails with subject `t / "open/sub"` and detail "others may write into it". An empty path still fails. The test changes the working folder, so it must restore it before any ASSERT can end the test early.